Searching an archive that holds UTF-8 forums alongside the older Windows-1252 ones gives wrong results. The search builds one matcher from the Windows-1252 query and applies it to every forum, so accented or non-Latin words in UTF-8 forums are missed or matched falsely. Favourites copied from UTF-8 forums are affected the same way. The trigram index of a UTF-8 forum is also asked with words folded for the wrong encoding. Searching should find the same words in every forum whatever its encoding, using the query as the host typed it in UTF-8 when it is given. Word counts and threaded scanning should stay correct throughout.

Today the search Run holds a single QueryMatcher built from request.query and a single word list, words_, from QueryWordsOf. The MessageScanner, the ScanCrew workers and the subject and author row tests all use that one matcher. TrigramIndex::Candidates gets words_ for every forum. That only holds while every forum stores Windows-1252 text. A UTF-8 forum's bytes fold differently: the index builder now case-folds UTF-8 text before taking trigrams. So asking it with kUpperAnsi-folded words would miss candidates, and scanning its messages with a Windows-1252 matcher compares the wrong bytes.

My plan is to build two matchers once per run, one per encoding. When the host supplies queryUtf8, the Windows-1252 matcher comes from QueryMatcher::FromUtf8 narrowed to the code page. A word that cannot be narrowed then matches nowhere, rather than a "?" or a base letter. When there is no UTF-8 query, I keep the old constructor. The UTF-8 matcher is built from queryUtf8, or from the ANSI query widened through AppendAnsiAsUtf8. I derive each word list from its matcher's folded words, so an index and its scanner always agree on folding. The alternative is re-folding the query per forum, which would repeat work for every forum and split the folding logic across two places.

The run reads the forum encodings once from the folder, and I track the current forum's encoding in a member set by an EnterForum call. It must be called wherever a forum begins: in SearchForum, and in the word-count pass that walks named forums twice. That pass runs once to ask the index per word and again before CountRows. Words() picks the list for the current encoding. A forum missing from the map counts as Windows-1252, which keeps old archives as they were.

Favorites is the awkward case. It holds favourites from both kinds of forum, and each UTF-8 favourite is marked in its subject field. So the choice of matcher has to be made per row, not per forum. I will put it in a small helper, IsUtf8Row, that asks FavoriteEncoding for Favorites rows and otherwise follows the forum encoding. MessageSpan gets a utf8 flag so the scanner, which now receives both matchers, can choose per message. That flag must be set in ReadRows on the crew path and in the single-threaded slice loop alike. The ScanCrew also needs the encoding passed through Start and copied under the lock with the other task inputs. For the index, Favorites is small and mixed, and no one fold indexes it, so I skip SearchThroughIndex for it entirely.

Word counting keeps the ANSI word count for sizing wordCounts_. Both matchers split the same query, so the counts should line up. MatchesCounting then takes the matcher to use. One thing to confirm is that QueryWordsAsTyped splits the UTF-8 and the ANSI text into the same number of words, since the counts are indexed by position.

Tests should pin several things. A UTF-8 forum must find a word that differs only in case across a non-ASCII letter, through both the index and a plain scan. A Windows-1252 forum given a UTF-8 query with a character outside the code page should find nothing in all-words mode, but still match the other words in any-words mode. Favorites holding one favourite of each encoding should match each correctly. Multi-threaded and single-threaded runs should give identical results and word counts.